In the test scenario's platform services setup, the four mouse-button callbacks (left and right, down and up) are each written out by hand. Each one bumps its own counter and then notes the button point in the same way. That repetition is noisy, and any change to how presses are recorded has to be made four times. The wanted outcome is one shared way to build these recording callbacks, with the counts and the recorded point text staying exactly as they are.

Today `point` is a lambda that appends a tag such as "L+" and the coordinates to `seen.buttonPoints`. Each of `leftButtonDown`, `leftButtonUp`, `rightButtonDown` and `rightButtonUp` is its own lambda that increments one of `seen.leftPresses`, `leftReleases`, `rightPresses` or `rightReleases` and then calls `point`. The four bodies differ only in which counter they touch and which tag they use. I'll write a small factory lambda that takes a reference to the counter and the tag and returns the callback. Then each service becomes a one-liner. Passing the counter by reference is better than passing a selector or using a switch: it keeps the factory unaware of which button it serves.

The edge case is lifetime. The returned closure captures `count` by reference to a member of `seen` and captures `this`. Both have to outlive the services, and they already do, since the old code captured `this` too. `what` is a string literal, so keeping the pointer is fine. Every count still goes up by one per call, and the recorded text keeps the same tag, the coordinates and the trailing space. Existing tests that compare `buttonPoints` and the press counts should therefore pass without change.